A message that the reader reads back does not write out the same as it went in. When the writer nests a multipart/alternative group beside an attachment, the reader turns the group's own header into an extra text part, so the part list gains an entry that was never sent. Other drift is likely too: header fields such as an image's Content-ID, the attachment file name, the preamble and the empty lines around UUE sections. Reading a message and writing it again should give back the same mail text, for every layout the writer produces.

Right now the reader handles a nested group's own header (the "Content-Type: multipart/alternative; boundary=..." block inside the outer multipart) as a part of its own. The existing test for two text parts and an attachment records this: it expects the kinds "TTTA" and reads the plain text at index 1, the HTML at index 2 and the attachment at index 3. That first "T" is nothing the sender wrote. I treat it as a defect, not as behaviour to keep, so the test should expect "TTA" with the parts at indexes 0, 1 and 2. The decoder tests in another file now send an inner group's preamble to Body instead of making a part of it, and that matches.

This one wrong part probably has company. Other ways a read-back message can drift from what the writer sent: an attachment's Content-Type and Content-Disposition keep the name and filename parameters while the writer also writes them from Filename, so they come out twice. Headers that have no property of their own, such as Content-ID and Content-Description, are lost, which breaks an HTML part that refers to "cid:d1". The multipart preamble lands in Body and could then go out as body text beside the parts. And the empty lines the writer puts around each UUE section come back as trailing lines of Body. Each of these needs its own fix in the reader or writer: removing the name parameter on read, keeping the other header lines on the part, ignoring a Body that holds only the preamble and empty lines, and trimming trailing empty lines before the sections.

I could test each fix on its own, but what I actually want guaranteed is round-trip identity. So I add one test that loops over a table of layouts covering every shape the writer makes. For each layout it builds a message, writes it, reads the result into a fresh message, writes that again and compares the two texts. Comparing whole texts, not parsed fields, catches any extra part, header field or line, including ones I have not thought of. Each layout gets a SCOPED_TRACE with its name so a failure points to the right one.

The layouts have to cover the edges: a plain body with a line starting with a dot and a trailing empty line, two text parts, a lone text part, a body with an attachment, an 8-bit body with a PNG attachment, only an empty attachment, one HTML part with two attachments of which one is inline, an alternative group beside an image carrying Content-ID and Content-Description, and UUE sections after a body. The builders need a way to attach files through the fixture's Attach, so each one takes a std::function callback, and that means including <functional>.

Two things on the read-back message are not data that was read. I set its date back from the original, because the date as read probably need not match the one set, and its encoding, because meUU versus MIME is the sender's choice. Everything else has to survive as it is.

The reader stores attachment bytes in files, and these are not temporary, so the loop deletes each read-back part's DataFilePath and ignores errors, to keep repeated runs from leaving files behind.